A task's alarm can be lost when another connection purges the store. Asking for a live task's number or fields while a purge renumbers records can come back "absent", and the wait for that task's alarm is then dropped. Opening a file that another program is writing should report Busy at every step, never "not our store", and should leave no statement behind. A store of ours whose field list is emptied, or names a field the records lack, should be reported as another program's database and left untouched. Tests should pin all of this down.

Today `LiveNumberOf` calls `numberOf(key)` and then `isDeleted(n)` as two separate statements. `ReadKey` does the same two steps and then reads B, C, D and E one at a time by number. Our mutex only keeps this store's own writers out. A purge through another connection can renumber the records between those statements. The number found first then names another record or none, and the caller gets "absent". For a snoozed task that means its alarm wait is dropped. I am moving both calls onto a single `readLive` statement. I also need a test that would catch any return to the split form.

For that test I want the watched task to carry a high number, since a snooze is the newest record. I insert 1000 filler rows directly with SQL, numbered 2 through 1001, and then add the watched task through `AddRecord`. Its live number must then be `kBelow + 2`. A second `TaskStore` on the same folder deletes record 2 and purges, `kBelow` times. Each round moves the watched task down by one, so it must end at number 2. Meanwhile the first store keeps asking `LiveNumberOf` and `ReadKey`. Any absent answer is a failure and stops the loop. Busy answers are tolerated because they are neither done nor absent. When the read is done, D must still be "1稍后", which catches a read of the wrong record. A shared atomic stop flag ends both sides whichever finishes first.

Opening a file another program is writing goes through several steps, and the lock can land on any one of them. I want every such step to answer Busy, never "other schema". No cached statement should stay open past the answer either, which is why statements are now owned and finalized by the connection's cache. A fault-injection hook for each step would need seams inside `RecordDb`. So I hammer the file instead: a writer thread loops `BEGIN EXCLUSIVE`, a no-op UPDATE and `COMMIT` as fast as it can, with a 1000 ms busy timeout. The test opens a fresh `RecordDb` 5000 times with `busyWaitMs` 0. Each `RecordDb` is destroyed at the end of its iteration, which probably surfaces any statement it failed to release. The first open that fails with anything other than Busy is reported with its index.

This only works if the two connections interleave finely. Both race tests therefore create their folder under /dev/shm when it exists and fall back to the system temp path otherwise. The result is still probabilistic, which is why the loop counts are large.

In the damaged-store test I add two alterations of our own valid store. A small lambda copies the good bytes to a new file, runs one SQL statement on it, and reads the bytes back. One copy has `DELETE FROM fields`. The other inserts a field 'Z' that the records table lacks. Both must report `OtherSchema` with "不是本程序的任务数据库". They run through the existing loop, which presumably also checks that the file is left as it was.

Other changes go with this. `RecordDb` gains `readLive`, which returns the number and the chosen values in one statement and answers absent for a deleted record. `DeleteKey` finds and marks the record in one transaction. `AddRecord` takes the new key from `append` itself, because a second lookup could race a purge in the same way. Statement ownership moves to smart-pointer owners so that `close` only clears the cache before closing the connection. The new tests need `<atomic>` for the stop flags.